When a grid cell cannot be written, for example because the disk is full or the value was refused, a cell edited through a drop-down opens again with the stored value, not with what was typed. Plain text cells already keep the typing. Drop-down cells should do the same, so the user can free some space and press Enter without typing it again.

Today `LineDelegate::setEditorData` reads the model's EditRole text first. For a `QComboBox` editor it fills the combo with that text and returns straight away. Only the `QLineEdit` branch checks `kept_` against the index's row and column and puts back the kept text. So a combo cell like 品名 loses what was typed after a failed write. `RefusedAsOpened` has the same gap: it casts the editor only to `QLineEdit`, so for a combo it always answers false. That means pressing Enter on an unchanged, reopened combo cell would not be seen as the refused text being committed again.

I'll work out `refused` once, before either branch, and pick the kept text or the model text for both kinds of editor. The combo takes on the handling the line edit already has, through its own line edit: mark it modified so the unchanged text still commits, put `RefusedTextProperty` on the combo itself (that is the editor `RefusedAsOpened` gets), and reset `kept_`. `RefusedAsOpened` then reaches the combo's `lineEdit()` before it compares texts. A non-editable combo has no line edit, so it only gets the text through `FillCellCombo`. The test should cover both a combo column and a plain column under a capped `max_page_count`. It should check for one warning with the advice, no change to the work table, the focused editor showing the typed text, and, once there is room, Enter storing that text with no second message.